The core game loop is welded to the game. It reaches every game-level step (audio, tweak bars, the front end, the level table, the pause panel) through fixed calls, so nothing can run the loop without pulling in the whole game. Tests and benchmarks should be able to drive it with only the parts they need, and by default it should run its own steps alone. Starting the game must behave as it does now. While in there, the meaningless console prints ("Exist", "DNE", "true case") and the bare key numbers should become readable.

Right now GameLoop calls static functions on Subsystems for everything above the core. Startup adds the object systems, lists levels, makes background tiles, creates audio, the option menu and tweak bars, and resets sound slots. Shutdown silences music and frees the front end. MakeState falls back to Subsystems::MakeLevel, EnterState resets program caches, and HandlePauseKey shows the pause panel. Window does the same for tweak-bar message handling, rebuilding bars on a display-mode toggle, and silencing effects on MSG_DESTROY. Those are link-time bindings. Any binary that links the loop also links the editor, audio, physics and the rest, and a test cannot leave any of it out.

I'll make Subsystems a class with virtual steps and give GameLoop a public shared_ptr member that defaults to a plain Subsystems instance, which runs only the loop's own steps. The game then gets a GameSubsystems subclass in its own file that overrides the real work, plus a MakeGameSubsystems factory. RunGame moves there too, because it is the one place that knows about the game: it builds a loop, hands it the game's subsystems and runs it. The GameLoop header stops declaring RunGame. I thought about extending the existing `installed` map of LevelMaker functions into a registry of std::function hooks, one per step. But there are more than a dozen steps, and an object groups them better. A test can then override just the step it cares about.

Window needs access as well. It only needs to call the steps, not own them, so it gets a raw pointer that Startup fills from subsystems.get() right after constructing the window. The order matters: ToggleDisplayMode runs on the very next line and calls RebuildTweakBars, so the pointer has to be set first. Messages can also arrive before that point, or in a Window created without a loop. So every use in Window checks for null first: the tweak-bar message check, both branches of ToggleDisplayMode, and the MSG_DESTROY handler. The loop keeps ownership through the shared_ptr, and the window is shut down in Shutdown before the loop goes away. MakeState already handles a null result with `if (made)`, so a default MakeLevel that probably returns nothing should not crash the loop. Still, EnterState's handling of a missing level needs a look.

For the console output, I'll gather the texts into one place and replace the cryptic ones with clear names: window shown or hidden, full screen on or off, simulation starting, file cannot open, BMP wrong file or type, program not linked, and the window-creation failure box. At the same time, printf stops taking a computed string as its format and prints through "%s\n". The texts are shared across the image decoders, the texture cache, the shader code, Window and the display layer, so those files change along with this one.

The key numbers 123, 122 and 27 in Frame and HandlePauseKey become named codes for F12, F11 and Escape. Those names must map to the same values that ConsumeTrigger already sees, or the toggles silently stop working.

Tests should pin down several things. A GameLoop with the default subsystems starts up and shuts down without any game code linked in. An injected recording subsystems sees the startup calls in order and the shutdown calls in order. Pressing Escape or pad Start calls ShowPausePanel once, flips g_paused, and clears the pad trigger. F12 triggers a tweak-bar rebuild through the window. A window with no subsystems set survives a destroy message and a display toggle.